The read, write, remove, list and sequence modes send everything, results and remarks alike, to a single output stream. When standard output is piped into a reader that closes early, the process can be killed partway through a write. Results should go to standard output and remarks and summaries to standard error. A closed output should stop the run with status 1 instead of ending the process mid-write.

Today each mode in this header takes only `out`, so per-file lines and commentary share one stream. There is also no agreed exit status for a run that stops because its output went away. The dispatcher already holds an `err` stream but hands it to none of these modes. So I am passing `err` through to readMode, writeMode, removeMode, writeListMode and sequenceMode. I am also spelling out in the header comment that lines go to `out` and remarks and summaries to `err`. The status comment gains the case where the output closed and the run stopped, which yields 1. The dispatcher will ignore SIGPIPE outside the window mode, so a closed pipe shows up as a failed write rather than a signal that kills the process between two steps of a write. auditMode moves out to its own header and also takes `err`.

The mode bodies must check `out` after each line and stop cleanly. That way a file is never left half-written because its own result line failed to print. Remarks, such as the ones for skipped backup copies from walkFolder, belong on `err`. Tests should pin down three things: stdout holds only result lines, remarks appear on stderr, and a closed stdout gives status 1 while the file being written stays intact.